The event script's "backcolor" command reports success whenever a graphics device is attached, even before the device has a GL context and nothing can be drawn yet. Setting the clear colour should tell the caller whether it took effect now or is only pending.

Right now RenderDevice::SetClearColour returns void. It stores clearColor and pushes the same value into the FogColor render state. The ex verb "backcolor" only checks that c.graphics exists, then returns true. So a script gets the same success answer whether or not the device has a context. That is inconsistent with the device's reset call, which already answers E_PENDING without a context.

I'll have SetClearColour return a Result. The colour is still kept in both cases, so nothing is lost: it applies once a context exists. The function returns S_OK when context is set and E_PENDING otherwise. The header comment will say this. The "backcolor" verb then becomes c.graphics && Succeeded(...), so it reports false while the device has no context. Any other callers that ignore the result still compile, but I should check them. A test should cover both cases: with no context, SetClearColour returns E_PENDING and ClearColour() still returns the new value; with a context, it returns S_OK. I'm also rewording the MarkLost comment to be clearer.